A document under the size threshold that carries a DTD internal subset can build far more node records than its own markup suggests. An entity referenced thousands of times builds its content each time, and attribute defaults add records too. Once the records run past the size estimate, they land in separate blocks that may lie too far away for the compact node links, so each such link goes through the process-wide overflow table. Such documents should keep all their records in the document's one block, just as large inputs already do.

Today direct_parse_internal takes the single large reservation, sized by arena_sizes_for with length passed for every count, only when length >= kSeparateCopies. Smaller inputs take a different path. Their records are estimated from the input's own markup, and that estimate is fine when the markup is all there is. An internal subset breaks the assumption: entity replacement text holding elements, entities whose text is longer than the reference, nested entities, and ATTLIST defaults all produce records the byte count cannot predict. Records past the estimate then go into blocks of their own, and their links may not fit the compact form.

I don't want to guess at expansion costs up front. The simpler route is to send such inputs down the same reservation path as large ones. So I'll write a cheap prolog scanner, has_internal_subset. It skips a UTF-8 byte-order mark, white space, processing instructions (including the XML declaration) and comments. When it reaches <!DOCTYPE, it looks for a '[' before the first '>'. Any other start, or a PI or comment with no close, answers false. It reads only the prolog, so the cost is negligible next to the parse. A '[' inside a quoted system literal can give a false true, and that only costs the reservation. A '>' inside a quoted literal can end the scan early and miss a subset, but that is rare and only loses the placement, never correctness. memmem does the searches for "?>" and "-->".

The condition becomes length >= kSeparateCopies || has_internal_subset(text, length). Nothing else in the reservation path needs to change, because it already sizes for the worst case from length.

The test should parse documents under a megabyte with expanding subsets at several reference counts. It should cover an entity holding markup, text entities longer than their reference, nested entities placed after a comment and a PI alongside a SYSTEM id, and attribute defaults. It then asserts that every node record lies inside the document's arena block.